A loaded project can hold lamp and key page arrays that name pages the file does not contain, or name one page twice. These compile into a key block that calls up missing pages. Loading should drop such entries. Every project, whether new, edited or loaded, should also keep its lamp and key arrays in the one text form the editors write.

Right now replaceOptions parses each assignment array from its option text with fromText and keeps whatever the file says. A page index at or beyond pageCount(), or a page that an earlier element already names, passes straight through to compilation. The stored option text also stays exactly as read, for example empty in a short option list. A freshly built project never writes its arrays to text at all. So the same project can exist in several text forms, depending on how it came about.

I will clean up after parsing, not while parsing. The flicker arrays are flags, not page numbers, so only TLampPage through FKeyPage go through keepValidPages(pageCount()). After that, every kind is written back with writeAssignmentText. Element 0 of a page array always becomes -1, and an empty text rebuilds as eleven "-1|" entries. The constructor does the same write. Tests need to pin down several things. Out-of-range and repeated pages must be cleared. A null file must save back with the normalised text. A short option list must come back with options 15 to 19 rebuilt and option 20 still empty.